The beam look-up code has no header of its own. Its source file pulls in the table header instead, and every user has to get the index through that header too. Give the look-up its own interface so each piece states its real dependencies and files include what they actually use.

Right now the look-up's source file starts with a comment saying only what it does, and it includes "driver/beam_table.h" to get the index declaration. So the look-up is tied to the table header even though it doesn't need the table. The tests and the fuzz harness reach BeamIndex the same way. I'm moving the declaration into "driver/beam_index.h". The source file includes it first, ahead of the standard headers, so the header is proven to compile on its own. The header comment will say the file implements beam_index.h.

Callers have to follow. beam_table.cpp builds a BeamIndex inside scaleAndWriteRows, so it includes the new header. The test and fuzz files include it too; in one test file it takes the place where beam_table.h was, and beam_table.h moves to the top. The same pass also repaths the textio includes. I'll also make scaleAndWriteRows take the table by rvalue and exchange it out. The old code moved the keys and then called clear() on them. The important edge is the k > 0 guard together with the factor at index k−1. It must stay the same once the factors are moved out. The randomized scan-versus-index tests should still pass unchanged.